When a dialog such as Options closes, the focus should go back to the window it belongs to, as on a normal desktop. Today, on a platform without a window manager, the focus is left nowhere. The test has to reactivate the main window by hand before keyboard shortcuts like Alt+O work again.

The test opens the options dialog, closes it, and then calls f.activateWindow() and waits for the window to become active before it sends Alt+O. The comment explains why: the offscreen platform has no window manager to pass activation back once the dialog is gone. That workaround hides a real gap. Unloading a form only hides it, so focus is lost on any platform that doesn't reassign it. I'm making dialogs owned windows that join their owner before showing: the main form, or the open modal form for a modal one. Unload goes through LeaveScreen, which, if the dialog had focus and its visible parent exists, gives focus back to that parent.

With that in place the test should not activate anything itself. It should only wait, via QTRY_COMPARE on QApplication::activeWindow(), for the main form to become active, then press Alt+O and check the options menu opens. That pins down the hand-back, and a regression would make this step fail or time out.